The page-count tests for getPDFPageCount are spread over three separate tests: extension handling, unreadable files, and encrypted files. Each builds its own fixtures and checks the secured flag in its own way. Some calls in the encrypted test assert the count but never the flag, and their starting flag value is whatever the previous call left behind. I want all of these expectations in one readable table, where every row states the file, the password, the flag's starting value, the expected pages and the expected flag. That way the count and the secured report are pinned together for every case, and gaps are easy to see.

Today three tests cover getPDFPageCount. The first checks that "scan.Pdf" counts 4 pages and clears the flag, and that "scan.bin" and "scan.pdf.bak" give 0 and leave a true flag alone. The second loops the empty file, a header-only file and a missing file over both starting values and expects 0 with the flag unchanged. It also checks that a null flag pointer is accepted. The third covers encrypted files: the wrong password, the user password, the owner password, a null QString, and an owner-only file that the empty password opens.

The weakness is in the third test. After the "user" call, the "owner" and QString() calls reuse the same secured variable without resetting it, and they assert nothing about it afterwards. So the flag's behaviour for those two inputs is not pinned, and the starting value is only incidental. Across the three tests, the same question is answered in three different shapes: what the count is, and what the flag becomes from a given starting value. That makes it hard to see which combinations are covered.

I'll fold everything into one test with a small Case struct: name, password, initial flag, expected pages, expected flag. The loop sets secured to c.initial, calls getPDFPageCount, and checks both results. A SCOPED_TRACE built from the name, the quoted password and the starting value means a failure names its row. I could have kept three tests and just added the missing assertions. But the uniform row form is what exposes gaps, and the fixtures are cheap enough to build once. They are: makePdf for scan.Pdf plus its two copies, the two written files, and the two makeEncryptedPdf calls (user/owner at 128 bits with 3 pages, owner-only at 40 bits with 2 pages). The null-pointer call stays as a single assertion after the loop, because it does not fit the flag column.

The rows carry over every existing expectation. Unreadable files keep the flag at both starting values, and the wrong-extension copies keep a true flag. The encrypted rows now start from a stated value. The wrong password starts false and must end true with 0 pages. "user" starts false and gives 3 pages, ending true. "owner" now starts true and must stay true with 3 pages. QString() starts true and must give 0 pages and stay true, which pins the "no password means not opened" rule for the probe. The owner-only file with "" starts false and must give 2 pages while reporting secured. That case matters because it shows that counting pages and being secured are independent.

Some edge cases are worth keeping in mind. An encrypted file that does not open must still set the flag. I also need rows that distinguish "left alone" from "set to true", which is why the unreadable files appear with both starting values. The extension check is case-insensitive but exact, so "scan.pdf.bak" does not count. For the encrypted rows that start true, the table cannot tell "set true" apart from "left true". The rows starting false cover that instead.

A comment above the test will summarise the rules the table encodes, so the intent survives without reading every row. No production code changes here. Other test files in the project are being consolidated in the same spirit, but this file only needs the merged test, and it should keep exactly the behaviours the three old tests checked, plus the newly asserted flags.